Opening chart files freezes the program until every file has been read. A slow file, such as one piped in on standard input with "-", hangs the interface with no sign of progress and no way to stop it. Refused files also raise modal messages one after another. Opening should return at once. A file that takes more than a moment should show its reading progress in its own window, with a focused Cancel that Escape also triggers. Save and Print should do nothing until the chart arrives. The program should end once all its windows and messages are closed, with status 1 if nothing was charted.

Today `ChartWindow::openFiles` starts a `std::async` read for each path, then waits on each future in turn on the GUI thread. For a file that cannot be charted it runs `QMessageBox::exec`, and at the end it returns how many windows it opened. Nothing repaints while it waits. A reading of standard input that never finishes holds the event loop forever, and the count only exists once every message has been answered. The tests depend on all of this. They compare the return value straight away and, through the `answer` helper's timer, answer dialogs that a nested `exec` opens.

The window is changing to own its reading, via a `ChartReading` created in its constructor from the path. The opening then reports through an `ended(int charted)` callback instead of a return value, so the test file has to follow. I add an `open` helper that stores the count in `m_charted`, and a `shown` helper that waits either for a first window to become active or for the files to have ended. I avoid a blocking variant made only for tests, because it would leave untested the path users actually take.

Since opening no longer blocks, a dialog can now appear at any point, including one that a case never expected. I replace the per-case `answer` timer with a single guard started in `initTestCase`. It hands each modal dialog to the case's `m_answer`. If there is no answer, or a dialog is still open after 200 ticks, it rejects the dialog and records its text. `cleanup` then fails the case with those texts, so a stray dialog closes and is reported instead of hanging the run. `cleanup` also deletes hidden windows, because a window that is still reading may not be visible yet. It closes any pipe writer and waits until `ChartReading::running()` is 0, so no reading carries over into the next case.

`opening` becomes data-driven. Its answer prefixes each message with `m_charted`, which pins that the message comes while the count is still -1. The count itself has to arrive only after the windows are closed, and it should be 0 when nothing was charted. A new `reading` case puts a pipe in place of standard input, using `dup2` and `clearerr(stdin)`. It checks several things: the progress bar is visible and the fixture list is not; at least 300 ms have passed, so a quick file never flashes a bar; and Cancel has focus. Writing the rest of the file must produce "Page 1 of 1" and remove the bar. Return, or Escape after Ctrl+S and Ctrl+P, must close the window with no dialog, since the save and print shortcuts must not act before a chart exists. To prove the reading really stopped, I fill the now non-blocking pipe until a write fails and the running count is 0. A small `progress` case confirms that a finished reading reports 1.0.

The `keys`, profile and `saving` cases switch to `open` and `shown`. The profile case can no longer assume the second window is populated, so it waits until both lists read dip10. While I am in `saving`, I add A3 and A5 rows to pin that the chosen paper reaches the PDF. They compare against `--page-size`, and the saved file is removed first so an old one cannot satisfy the check.

Finally, `endsWithItsWindows` runs the real program under X11. It presses Escape on each of its windows with xdotool, then expects the process to exit with status 1 when no file was charted and 0 when one was. It skips on platforms other than xcb.